The main window does not show which version of Veralith is running. To find out, a user has to start the program with --version from a terminal, and that is awkward when reporting a problem. The Info tab should show "Veralith <version>" below the quick-start text, and the text should be selectable so it can be copied. The version should come from the single version set in the top CMakeLists.txt, so the GUI, the --version output and the CLI all agree.

Right now the Info page built by TMainForm::CreateInfoPage holds only PanelTitle and the read-only Memo1 with the quick-start text. In main, the version shows up in only two places: the --version path and QApplication::setApplicationVersion, and both read the VERALITH_VERSION macro. I want one source, so main and the new label will both read veralith::util::kVersion from util/build_info.h, and nothing will need to paste the macro in again. I will add a LabelVersion QLabel as a public member next to the other components, parented to TabSheetInfo and placed after Memo1 in the page layout. It will be right-aligned and selectable by mouse, so a user can copy it into a report.

The window test should check three things about the label: its exact text is "Veralith " followed by VERALITH_TEST_VERSION, its parentWidget is TabSheetInfo, and it can be found by the object name "LabelVersion". I will add that name to the list of names the test looks up, right after Memo1. This probably means the test build needs VERALITH_TEST_VERSION defined from the CMake project version, so that still needs a look. Once that define exists, the CLI --version test can compare against the exact string instead of matching any x.y.z with a regex, which is a stronger check.